The scanner backend probes the default camera every time its availability is asked for. It constructs a QCamera on each call, which is wasteful when the question comes up often. The answer should be worked out once and reused. It should be worked out again whenever cameras are plugged in or removed, so it never goes stale.

Right now `LinuxScanners::isAvailable()` looks up `QMediaDevices::defaultVideoInput()` on every call. It builds a `QCamera` for that device and checks `isAvailable()` and `error()`. Opening a camera object just to answer a yes/no question is costly, and callers probably ask often. `isSupported()` only checks whether `videoInputs()` is non-empty, so it can stay as it is. I'll move the probe into a free helper in an anonymous namespace and keep the answer in a mutable `std::optional<bool>` member, filled lazily from the const `isAvailable()`.

A cache that never clears would go wrong after a hotplug. So the class owns a `QMediaDevices` instance and resets the optional on `videoInputsChanged`. The connection uses that instance as its context, so it goes away with it. Because this member is held in a `unique_ptr`, the header needs a constructor and a destructor defined out of line. A test should check that repeated calls give a stable result, and that a device-change signal forces a fresh probe.